Right now, opening a font file is just "open it or fail with a file error". When the font file is refused for some other reason, the user sees only the generic "font unreadable" message and cannot tell why. The file entry points should report such refusals as invalid-argument errors, and the message should name the reason. Callers that already hold the description line after the "*0" header also need a way to get the character height from that line without reading the stream again.

Right now the path overload of readCharacterHeight opens its own std::ifstream and throws a FileError naming the file if the open fails. That is the only failure it knows. The stream overload finds the "*0" header, takes the next line, parses the leading number, and rejects it unless it is finite and greater than zero. I want both file entry points, this one and findGlyphDefinition, to open fonts through one shared openFontFile. That helper can refuse a file with an InvalidArgument error. Then messages::fontFailure can add the reason to the unreadable-font text, and generation can pass the caught support::Error to it instead of dropping it.

I am also moving the height check into readCharacterHeightFrom(string_view). The stream overload becomes a thin wrapper, and a caller that already holds the description line can reuse the same check. The header comments must describe the new error kind. I still need to check that other callers of fontUnreadable should switch over too. Tests should cover these cases:
- zero, negative and non-finite heights return nothing
- a missing file still gives a FileError that names it
- a refused file gives InvalidArgument, and its reason shows in the message